The window host tests are flaky on slow or loaded machines. Some steps sleep for a fixed 100–300 ms and assume the program's thread has reached a certain point by then. Others give up after 5 or 10 seconds. A single keypress of Enter can also arrive before the pause is actually waiting for it, so the pause is never released.

I want these tests to pass reliably no matter how slow the machine is. They should wait for the condition they depend on, with only a generous limit that catches a real hang. They should also not get much slower on a normal run.

Today these tests mix fixed sleeps with short waits. `shows()` gives up after 5000 ms, and the teardown that presses Return until the run stops allows 10000 ms. Several tests call `QTest::qWait(100)`, `qWait(150)` or `qWait(300)` and then assert something about the window or about the program thread. For example, they check that `resumed` is still false, that `second_written` is false, or that the window is still visible after `close()`. Those sleeps do two jobs badly. Sometimes they stand in for "the other thread has got there by now". Sometimes they stand in for "nothing more will happen", and that claim is not actually tested.

The worst case is the pause. The "Press Enter to continue" text shows up in the window before the program thread is necessarily blocked inside `host().pause()`. When the test sends one Return the moment it sees the text, the key can be consumed before anyone is waiting for it, and the run hangs until the timeout. I plan to wrap the keypress inside `qWaitFor`: press Return, then check `resumed`, and repeat until it is set. The keypad-Enter test gets the same treatment. For that I need a `resumed` flag there as well, which I'll bind to the fixture's `flag_` and set right after `pause()` returns.

Any extra Return that arrives after the pause has been released is harmless there. The program then sets an end mode and ends. I still need to check that in `PauseWaitsForEnterThenTheStopAsks` a stray Return cannot answer the later stop question. That question is scripted through `h.wait()` and the modal script, so it is probably fine, but I'll look.

For the negative checks after A and Space, a sleep does not prove anything. Those keys are delivered synchronously by `QTest::keyClick`, so one `QCoreApplication::processEvents()` is enough to let any reaction show before I assert that `resumed` is false and the status is "Running". I'm dropping the 150 ms pre-check of `resumed` entirely. It only showed that the thread had not yet been released, which the later check covers.

In `PauseHoldsTheRunAtItsNextRecordUntilResume` I'll add a local `at_second` atomic, set just before `say(" second")`. The test waits for that flag instead of sleeping 300 ms, then processes events so the queued status change arrives. It then checks that `second_written` is still false.

Three tests need no wait at all, so their sleeps simply go:
- In `NoKeepsTheWindowAfterTheRun`, the modal question is answered inside the end of the run. Once `script.shown()` is non-empty, the decision has been made.
- In `StayModeKeepsTheWindowWithoutAsking`, "Finished" comes together with the decision.
- In `ClosingDuringTheRunAsksThenStops`, the question is answered synchronously within `close()`.

For the limits, I'll add one constant, `kHangGuardMs`, set to 120000. All the `qWaitFor` calls, including the one inside the close-question script, will use it. The point is that the limit is only reached when something has really hung. A passing run returns as soon as its condition holds, so the large value costs nothing.

Companion test files are being made event-driven along the same lines: the clock tick, and an engine that waits for a file instead of sleeping. That is background and needs nothing from this file.

What the tests should pin down stays the same. Letters and space do not release the pause, while Enter and keypad Enter do. A paused run stops at its next record and shows the status it set once it resumes. The end modes and close questions keep the window or close it as before. The difference is that none of this depends on timing anymore.